When the sound server goes away while no call is streaming, the client still keeps its old list of sound devices. The next call or ring then starts on cards that no longer exist. The device list should follow the server's departure straight away, so that streams never start on a vanished server's cards.

Today soundServerChanged records the zero identity in m_soundServer as soon as the server goes. It reports RTCMET_FAILED only when callsHaveStreams(). Nothing reloads the devices, so the cards the server owned stay listed. followSoundServer runs before every stream starts, and it returns early on a zero identity. Because m_soundServer already holds zero, it would return early anyway, so a departure is never acted on before a call or ring. If no streams are up, I reload the devices immediately on departure and leave m_soundServer at the old identity.

In followSoundServer I drop the zero-identity exclusion, so that a departure which has not settled also triggers reloadSoundDevices before a stream starts. When streams are live, I keep the current behaviour: record the zero identity and report the failure. The comment has to say that followSoundServer now covers a server that went as well as one that came back.

A test should remove the server with no active call and check that the devices reload. It should also check that a ring or call placed afterwards does a further reload, since followSoundServer sees zero differ from the stored identity. With a streaming call, the test should still see the failure reported and no reload on departure.